The DER checker looks at every element, even inside content the schema treats as opaque, such as an open type whose content is typed by an OID. Users want it to skip everything below such an element and carry on after it. That needs a way to find where an element's subtree ends in the element tree.

The tree interface in this header gives Parent, ChildCount and Child, with elements numbered in document order. To skip an opaque element's subtree, the checker needs the element that comes after the whole subtree. I am adding a virtual SubtreeEnd to IElementTree with a default body so that no store has to change. The default climbs from the element towards the root. At each level it binary-searches the parent's children, which are in document order, for the element's position. It returns the next sibling if one exists, or ElementCount() once the climb passes the top level.

A store that already records subtree ends can override the method and answer directly. I keep it virtual for that reason rather than writing a free function. The edge cases to get right are the last top-level element, which should give ElementCount(), and a last child whose ancestor has a next sibling. Parent(element) is NoElement at the top level, and Child(NoElement, …) lists the top-level elements, so the loop covers that level too. The binary search assumes ChildCount(parent) is at least one, which holds because element is one of those children.

Tests should check SubtreeEnd on leaves, on inner nodes that are last children, and on the final element. The checker's new loop should also be shown to skip opaque content.